When the task service cannot be started, scheduled recordings never happen, and no one is told. A warning goes only to the console. The user should get a visible message, and the error log should record why the service is not running, so the failure can be noticed and fixed.

Today StartTaskService builds the store path from dataFile("tasks") and returns early if StoreLock::isHeld reports a running service. Otherwise it asks m_services.processes to start qvtaskd detached. When startDetached fails, it only calls qWarning, which a desktop user never sees. The window also knows how the service is found and launched. I want that to sit behind Services as a taskService starter. Its ensureRunning throws PlatformError with a reason, and the window logs it through writeLog with a "task service: " prefix and shows it with prompter->message using the Exclamation style. Then qvpvrsched no longer needs storelock.h, and the store path comes from taskStoreFolder().

Services needs to gain that member. The real program and TestServices should both build it through one makeServices from the parts that differ, so the test wiring cannot drift. Because the starter is a shared pointer, I'm making m_services a copy rather than a reference, which also keeps a longer-lived dialog safe. A new test makes process starts fail and checks three things: exactly one prompter message, mentioning that scheduled recordings will not start; the Exclamation style; and the log line. The existing test that checks nothing is started while a service runs must still pass.